When the template capture cannot upload its metadata to Supabase, the reply's `supabase_error` often carries no reason. When storage is not configured, for example, it just ends with "failed (0): " and nothing after it. The storage response's error is never reported, and the raw response body is pasted into the reply without any marking. The error should name the real cause and mark the outside text as outside text, the same way other tool replies handle data that comes from elsewhere.

Right now `CaptureProjectTemplate` builds `supabase_error` from `metaObject`, the status code and `metaResponse.body` alone. When the storage client fails before any request goes out (unconfigured storage, status 0), the body is empty, so the message ends with a dangling colon. The reason itself lives in `metaResponse.error`, which this function never reads. The file also has its own local `Reply` helper. It dumps the JSON with `error_handler_t::replace` so that invalid bytes in the body cannot break a capture that is otherwise done. That helper duplicates what the shared result helper probably already does for data replies.

I'll use `metaResponse.error` when it is non-empty and fall back to the body otherwise, and wrap the chosen text with `QuoteOutsideText` from core/OutsideText.hpp so that server-supplied text is marked in the reply. I'll drop the local `Reply` and return `DataResult` in both the stale-export path and the final path. I still need to check that `DataResult` tolerates invalid UTF-8 the way the replace handler did. If it doesn't, a garbled storage body could turn a completed capture into a failure. The local-only test should pin the exact message "Supabase upload Solo.meta.json failed (0): Object storage is not configured". That expectation suggests the quoting leaves a plain message unchanged, which is worth confirming against `QuoteOutsideText`. A case with a non-empty error body would also be useful.